The whole-viewer tests have grown into many separate cases that each start the full application against scripted servers. Several of them repeat setup that a neighbouring test already does, and one depends on a fixed port, so it is skipped on machines where that port is taken. I want the suite trimmed to fewer, fuller scenarios that still cover the behaviours that matter. Choosing the current server again must reload it and return to camera 0. Sound must start at full volume. The null-action guards must still be checked.

Right now the menu tests spend two full application starts on server switching. ChangeServerShowsItsFirstCameraAndStopsTheOldRefresh switches from one server to Beta and checks that only the current server is polled. SameNamedServersAndTheCurrentServerAgain sets up three more servers to check two things. The first is that two items named "Same" both end up checked. The second is that triggering the current server again forces a fresh load. The second check is weak where it stands. The camera index is probably already 0 when the server is retriggered, so `EXPECT_EQ(settings->cameraIdx(), 0)` cannot tell a reset from no change.

I plan to fold the "current server again" check into the end of the first test, where Beta is already current. Before retriggering `server(1)`, I press Right on the main image so the selection moves off camera 0. I then record `countOf(b, "/cameras")`, trigger Beta again, and expect three things: the index back at 0, a new cameras request to Beta, and a picture of camera 0. Beta stays current, so the closing check that the file on disk names "Beta" still holds. The same-named case is dropped along with its test. That coverage is given up on purpose, and whether unit tests elsewhere already cover matching by name still needs a look.

The first-start test in the viewer file only runs when port 1818 is free. Its one check that nothing else repeats is the audio slider's initial value. I move `EXPECT_EQ(app->audioSlider()->value(), 100)` into the server-change test, right after the Yard microphone is confirmed. That way the full-volume default is checked on every machine, not only where the port is free.

In EmptyOrStaleCamerasMenuDoesNothingHarmful, the middle section stops Beta, reopens the server, waits for the cameras menu to empty, then presses Left and Right and feeds `changeCamera` a stranger action tagged 99. That costs another server cycle and waiting on a failed reload. I keep the cheap part, where `changeCamera(nullptr)` and `changeServer(nullptr)` leave the stored index alone, and let the empty-menu and stranger-action cases go. The same kind of folding happens in the wall tests: the stored-mode cases merge into the View menu test, starting from unknown stored values. The pinch step leaves the zoom test, which no longer needs the gesture headers.

The tests should pin down that the current server, chosen again, really triggers a new cameras request and returns the index to 0 after the selection has been moved. They should also pin down that the slider starts at 100 and that null actions change nothing stored. The order matters in one place: the request count is read before the trigger, and the wait on it is an ASSERT, so a missing reload fails clearly rather than timing out later on the picture.